The main window opens at a small fixed size, so large child windows like the contract workspace (over 1200 pixels wide) get cut off or need scrolling. The application should start filling the screen, the way a maximised window does, so those windows fit.

Right now the MDI constructor calls resize(1100, 760), and the startup path later calls plain show(). The contract workspace is over 1200 pixels wide, so it can never fit in that client area. Calling showMaximized() at the startup site is the cleanest way to ask the window manager for full size. But a maximise request can be ignored or delayed, and some platforms have no window manager at all. So I also want the constructor to size the window to the primary screen's availableGeometry(), which leaves out taskbars and docks. That keeps the un-maximised geometry sensible too.

QGuiApplication::primaryScreen() can return null, for example on a headless or offscreen platform. In that case I keep the old 1100 by 760 size. The two needed headers go in the MDI source file. A test should check that a new MDI's geometry matches the primary screen's available geometry, and that the fallback size is used when there is no screen.